The wire request is read through a convenience overload that takes the whole Session and only forwards its entry screen and materials. That hides which parts of the session the request really depends on. Callers should pass those pieces themselves, so the dependency is visible where the request is made.

Today there are two forms of read_wire_request. The full one takes a DesignDocument, a WireScreen, the materials and the typed numbers. The short one takes a Session and the numbers, and it does nothing but call the full one with s, s.entryw and s.materials. Both read_fields and calculation_request use the short form. As a result, their calls do not show that the request reads the entry screen and the material table. This is the same narrowing as in the other files: record_of now takes a DesignDocument, and start_up now receives its parts explicitly.

I will delete the Session overload and have both callers spell out s, s.entryw, s.materials and the numbers. The session still passes as the document, since the full overload already accepts it through the DesignDocument parameter. Nothing else in this file changes. Other callers of the short form, including tests, probably need the same edit; a project-wide search should find any left. Behaviour is the same, so the existing field-reading and calculation tests should still pass unchanged.